The scan benchmark judges CASCArchivesManager::ScanInstall against two floors: a sequential read of the archives, and the inflate-plus-MD5 work divided by the cores. That second floor is unfair today, in the scan's favour and against it. It leaves out that the scan's own threads must also read every byte they decode. It also charges the floor for a fresh zlib setup on every chunk, which the scan need not pay. On top of that, the processor-time ratio compares processor time against clock time. The floors should measure what the scan really cannot avoid, and both sides of the processor-time ratio should be measured by processor clocks.

Today ReadSequentially times one front-to-back pass over every archive in 1 MiB reads. InflateAndHashAll loads each archive into memory outside the clock, then times InflateAndHash over its entries. InflateAndHash hashes the header, every stored chunk and the decoded content, and inflates the 'Z' chunks with zlib's uncompress. main takes the median of each, divides the inflate time by l_Cores, and calls the larger of the two the floor. The scan has no separate reader feeding its workers: its threads read what they then decode. So the real lower bound on their work is the read plus the decoding, spread over the cores, not the decoding alone. I'll make the CPU floor Median(l_Cpu) + l_ReadSeconds / l_Cores. The printed line will name it "read + inflate + MD5" and still show the inflate-and-hash-alone number next to it, so nothing is lost.

The second gap is in the inflate itself. uncompress sets up and tears down a zlib state on every chunk. The engine is moving to one zlib state per blob, reset between chunks, so that setup is no longer an unavoidable cost of the work. A floor that keeps paying it is inflated and makes the scan look closer to the floor than it is. I'll add a small FloorInflater holding one z_stream, initialised once and ended in its destructor. It is non-copyable, since copying a live z_stream would double-free it. Its Inflate method calls inflateReset, points the input and output at the chunk, and runs inflate with Z_FINISH. It returns total_out on Z_STREAM_END and -1 otherwise, and the caller keeps treating failure as a blob that does not verify. Both the serial floor and each thread of the parallel floor get their own instance, because a z_stream cannot be shared across threads. One edge case: if inflateInit fails in the constructor, I'd rather qFatal than carry on with a broken floor.

The third problem is the "ratio by processor time" line. It multiplies the clock-time median by the core count and divides by the scan's user plus system time. That mixes clock time into a figure meant to be independent of load, so a busy machine stretches the floor's side. I'll add ThreadSeconds, based on CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. ReadSequentially and InflateAndHashAll will each return their thread's processor time through an out parameter, and main keeps medians of both in new vectors. Thread time rather than process time is right here: both floors run on the calling thread, and the scan's pool threads may still hold state. The new ratio is read processor time plus inflate processor time over the scan's per-run processor time. I'll also print the ratio without the read, for comparison.

In InflateAndHashAll the processor-time window matches the clock window: it starts after readAll and ends after the entry loop. That way the archive load stays outside both. In ReadSequentially it covers the whole read, which includes the system time of the reads. That's what I want, since the scan pays it too.

The header comment has to change as well. It should say the second floor is the read plus decoding over the cores, and why: the scan's own threads both read and decode.

To check the change, I'll run the benchmark a few times. The printed CPU floor should exceed the "alone" figure by roughly the read time divided by the cores. The processor-time ratio should stay steady when the machine is loaded, and every generated blob should still verify through the reused zlib state.